Long Rock Ridge symlink targets, the ones that need more than one SL entry, do not read back the same in every reader. Where an SL entry ends between two path elements, readers disagree about whether the next entry starts a new element or goes on with the previous one. A target can then come back with a separator missing or added. Targets should be written so that readers that agree on joining continued components rebuild the same path. This matters most for targets of around a thousand bytes with long elements, which spread over several entries and continuation areas.

AppendSL first builds a complete list of component records. The root is the 0x08 special, "." and ".." are the 0x02 and 0x04 specials, and a long element is cut into fixed 200-byte pieces, each but the last carrying the 0x01 continue flag. It then packs the components into entries and opens a new entry whenever 5 plus the current entry plus the next whole component would exceed kFieldMax. Entry boundaries therefore only ever fall between whole components. Each component is kept intact, so a full entry can end with a large unused tail, and the break falls between two elements with no flag saying how to treat it. Some readers start a new component at a new SL entry and some do not. All of them join a component that has the continue flag.

I plan to pack while building instead. kRoom is kFieldMax minus 5, the same header-plus-flags allowance the old check used. I write each name straight into the current entry, cut to whatever room is left, at most 255 bytes, and set the continue flag when more of the name remains. The rest then goes into the next entry. In the common case the entry boundary falls inside a name and is marked continued, which every reader handles the same way. Specials are 2 bytes and move to a new entry when they don't fit. A name piece needs at least 3 bytes of room (2 header bytes plus 1 character), so below that I start a new entry rather than write an empty piece. The old fixed piece size goes away because a piece is now sized by the room that is left.

The edge cases I need to watch are a name exactly filling the remaining room, which must not emit a trailing empty piece, a leading slash, and runs of slashes. The test should build links of about a thousand bytes made of 20- and 230-byte elements, long enough to need continuation areas. It should check the link length that pycdlib, xorriso and bsdtar report, within the limits each of them has.